Every row in a formula carries its measured extent, its ink lead and a dirty flag inline, even though most rows are empty child rows of plain characters and are never measured. Large formulas pay that memory for nothing. Rows should hold measurement state only once they are actually measured. Behaviour must stay the same: extent, ink lead and dirtiness must read the same as before, and an unmeasured row must still count as dirty with an empty extent and no lead.

Right now JTETokenList keeps `size`, `inkLead` and `dirty` as public fields. GetExtent and GetExtentForModifier write them directly, Draw reads `inkLead`, RecalcExtent sets `dirty = true`, and setInternalLevels reads `row.size.align`. I want these three fields moved into a small Measure struct behind a unique_ptr that is allocated on first measure. That means public access has to go through accessors. `extent()` returns an empty JTESize when nothing is allocated, `inkLead()` returns 0, and `dirty()` is true until the row is measured. I considered keeping the fields and just packing them tighter, but that still spends space on every empty row. Lazy allocation is what actually saves memory. `markDirty` has to do nothing when no measure exists, because such a row already counts as dirty. GetExtent should build a local size and lead and commit both through `setMeasured`, so a measured row is never left half-updated. The copy assignment operator needs a look to see whether it should copy or drop the measure, since a unique_ptr member changes copy semantics.

The tests in this file read `row.inkLead` and `row.dirty` and poke `row.size.align` directly. They move to `inkLead()`, `dirty()`, and a JTESize passed to `setMeasured` with align 6 before SetInternalLevels. That keeps the power-adjust expectation of 6 + 40 − 0.8·20 − 10. The tests still pin down that a measured row is no longer dirty and that its width includes the ink lead.